The print dialog has no way to calibrate a printer. When a printer places the numbers a little off from where the form expects them, the user has nothing in the dialog to help correct it. What I want is a "Calibrate..." button in the print dialog that opens a calibration view for the printer currently chosen. The calibration sheet it produces has to be dated, so the button should only appear when the application has a clock to date it with. While a job is running, the button should be disabled along with the other controls.

Right now PrintForm builds its controls, which are the printer box, page field, two-page option, Print, Properties, Cancel, Preview, the sample picture and the preflight warning line. It registers them in one initializer list and wires their click events in connectEvents. setControlsEnabled turns a fixed set of them on or off while a job runs. Nothing in the form reaches calibration. The Deps struct carries the printer and the settings, but it has no clock, and a calibration sheet needs a clock to date it.

I plan to add an optional Clock pointer to Deps. The constructor will build a PrinterCalibrator from m_d.printer, m_d.settings and the clock only when the pointer is set, and the new calibrateButton will be shown only when a calibrator exists. That keeps tests and any other callers that build the form without a clock working as before, and they simply get no button. The form will not open a window itself. Its click handler raises a new onCalibrate event, guarded on m_calibrator, and a calibrator() accessor exposes the object. This fits the existing split, where the form is a model of controls and the view (PrintWindow) makes the widgets. So PrintWindow gets a CommandButton bound to calibrateButton. It follows the button's geometry and, on onCalibrate, runs a CalibrationWindow over the calibrator. MainForm passes &services.clock when it builds the form.

m_calibrator is a unique_ptr to a type that the header only forward-declares. For that reason the destructor has to be declared in the header and defaulted in the source file, after CalibrationSheet.h is included. The button also goes into the registration list and into setControlsEnabled, so it is greyed out during a print job like the others. I am putting it at 240, 3600, sized 1980 by 420 twips. That position probably needs a check against the existing layout so it overlaps nothing.

Tests should pin down three things. With no clock, calibrator() is null, the button is hidden, and clicking it raises nothing. With a clock, calibrator() is non-null, the button is visible, and a click raises onCalibrate exactly once. Finally, setControlsEnabled(false) disables calibrateButton.